Today a channel's range only sets how far its slider goes. An operator who sets a range for a channel, for example to protect an arm joint, gets no guarantee: pulses typed or played from a sequence still go out unchanged. An operator-set range should actually hold every pulse sent to that channel, and the channel should be named consistently wherever it is shown.

Right now each channel in ChannelSetup carries a minimum, maximum and home pulse plus an optional name. There is nothing to tell a range the operator chose apart from the slider's default range. So any code that wants to clamp outgoing pulses, whether a write filter or the sequence highlighter's marks, cannot know when clamping is allowed. I'm adding a `limited` flag to Channel that defaults to false, so existing setups keep sending bytes exactly as they do today. I'm giving both Channel and ChannelSetup defaulted equality, so callers can tell when a setup actually changed and only then re-apply it (for example ChannelPanel::followSetup).

The panel builds tooltips with its own local boardChannel helper, which ignores the name. I'm moving the text into a `describe` method on the setup. It returns "name · 板上通道 #n" for a named channel and just the board label otherwise. The panel, and probably the highlighter and status line, can then all say the same thing. The translation context stays "ChannelPanel", so existing translations still apply. Tests should check that an unnamed channel is described exactly as before and that a named one gets the separator. They should also check that two setups differing only in `limited` compare unequal.